Loading a page of records is slow: every text cell allocates its own string on the heap, so a large snapshot makes thousands of small allocations and scatters rows in memory. Text cells should take their storage from the recordset in bulk. Sorting, filtering and binding must behave exactly as before.

The Cell variant is switching its text alternative from std::u16string to a pmr string, Text. That lets ReadCell place a row's letters in the recordset's store instead of one heap block per cell. Every place that asks the variant for std::u16string by type would then fail to compile. In put_Sort the comparator checks holds_alternative<std::u16string> on both sides before calling CompareNoCase. It has to ask for Text instead. Otherwise put_Sort would fail to compile, since holds_alternative and get are ill-formed for a type the variant does not hold.

CompareNoCase probably takes std::u16string by const reference. A pmr string does not bind to that, so its parameters likely need to become u16string_view, or it needs an overload, much as LikeMatch is moving to views. That still needs a look. A test should sort mixed-case text, with nulls first and numbers ordered as before, on a recordset whose texts come from the store.